Nothing checks what the reminder checker does when its data folder belongs to someone else and its user may not change it. Today the checker is only tested against folders it can write to. In this case a passed reminder and its photo cannot be deleted, but the run should not fail. Both files should stay for a later run, and everything else should work as usual, with the past list still built and reported.

CheckerMain already deletes passed reminders and their photos through FileRemover, and the neighbouring test covers that in a writable folder. In the other files of this change, the same kind of coverage goes to deleteEntry, restoreEntry, saveEntry and the group rewrites. Each uses letEveryoneIn plus runUnprivileged, so the child process can read the folder but not change it. The checker should be held to the same standard. When a delete fails there, it must not end the scan early. It must not hide the other entries or throw. What I don't yet know is whether CheckerMain shrugs off a failed remove or passes it up. I need to look at how it handles the remover's result, and change it if a failure cuts the run short.

In the test, the folder holds a passed name-day reminder with its bmp beside it, plus an ordinary birthday file. The child returns an empty string only if PastList is exactly "Osoba". In the parent, both reminder files must still exist, which shows nothing was half deleted. If no unprivileged child can run, for example when the suite is not root, SKIP_WITHOUT_UNPRIVILEGED_CHILD skips the test.